The add-device and add-memory-port dialogs each build the same frame by hand. They stack their type pages in one spot, put controls and settings side by side, add an OK/Cancel row underneath, wire the buttons to accept and reject, and fix and centre the window. The copies have already drifted: one hides its pages while stacking them, the other does it in a separate step in one constructor. I want the dialogs to share one definition of this frame. Every dialog should then look and behave the same, and the next dialog should get it right without copying.

Today TAddDeviceForm::CreateControls creates BtnOk, which is the default button, and BtnCancel. It drops the six setup pages into cell 0,0 of a grid and puts that grid above ConnectedTimeoutSetupPage in a settings column. The general grid and the settings column sit side by side, with the settings column given a stretch of 1, and the button row goes under them. It then calls FixDialogFrame and connects OK to accept and Cancel to reject. The parameterless constructor then calls HideTypePages. TAddMemoryPortForm repeats the same steps for its four pages, but it hides each page inside the stacking loop. So the same idea, pages sharing one place and all hidden until a type picks one, lives in two forms. The shared helper file already holds NamedPage and FixDialogFrame, so it is the natural home for the rest.

I'll add two helpers there. The first takes the group boxes, places them all in one grid cell and hides each one, then returns the grid. The second takes the dialog, the controls layout and the settings layout. It builds the two columns, gives the settings column a stretch of 1, and adds the button row under them, with a stretch before the buttons. It makes OK the default button, applies the fixed size constraint, adjusts and centres the dialog, and connects accept and reject. It returns both buttons in a small struct. The forms still keep BtnOk and BtnCancel as members and presumably use them elsewhere. FixDialogFrame folds into the second helper. Any other caller of FixDialogFrame would need moving, so I'll search for remaining uses. I'll keep the button names "BtnOk" and "BtnCancel", since lookups by object name may rely on them. I'm not using QDialogButtonBox, because it would change button order and names per platform.

Because the pages are now hidden when they are stacked, the HideTypePages call in the first constructor becomes redundant and I'll drop it. I still need to check whether the catalogue constructor, or the type-change handlers, call HideTypePages. The handlers probably still need it to hide one page before showing another. The device form's settings column still has the timeout page and a trailing stretch, which stay the same. The connections for the combos and check boxes also stay in each form.

A test should build each dialog and check four things. Every type page starts hidden. Pressing BtnOk yields Accepted and BtnCancel yields Rejected. BtnOk is the default button. The layout's size constraint is SetFixedSize.